The affidavit window and its panels change the case record directly. They clear entries, flip expense categories and write typed text straight into session data. Edits from the UI should go through one place that owns changes to the case, so that every mutation is handled the same way. The window should behave exactly as it does today.

Right now AffidavitWindow::OnSectionChosen calls the free function EmptyAffidavitEntries on context_.session.caseRecord.affidavit. OnTips calls MarkAllExpenseCategoriesEdited on that same record with !offering. The panels, the lawyer list and the main screen reach into caseRecord the same way. The problem is that the window knows where the data lives and mutates it behind the back of whatever coordinates case changes. Any bookkeeping tied to an edit can't be centralized while that's true. The other call sites are already moving to context_.controller, such as SetAffidavitText and PickLawyer. Here I'll route both calls through the controller too.

The controller methods take only the argument the window really supplies. For OnTips that argument is the !offering flag. The record is not passed in any more. The section-change logic and the tips-text toggling stay as they are. I probably need to include the controller header here if it isn't already pulled in. The controller's methods should wrap the existing free functions so behavior doesn't drift. A test should check two things. First, choosing a section empties the affidavit entries. Second, toggling Tips marks every expense category edited or unedited, opposite to whether tips were offered.